The driver tracks which threads are currently inside a host callback, but only up to a fixed number of threads at once. When more threads are inside callbacks simultaneously than it can track, the outcome is undefined. It may drop marks or fail. Every thread should count as inside a callback until all of them have left, and nothing should be lost or crash.

HostCallbackScope marks the current thread as running a host callback, and IsActive reports whether the calling thread carries that mark. Nesting already works, as the existing test on one thread shows. The bookkeeping probably lives in a fixed-size per-thread table, so a burst of simultaneous callbacks can overflow it. Once that happens, a thread that is really inside a callback could read as outside. That is the dangerous direction, because code guarded by IsActive would then do things it must not do from a callback. I prefer a conservative fallback over growing the table under a lock. On overflow, a counter of untracked entries makes IsActive true for every thread. Each scope that could not get a slot decrements the counter on exit. The mark clears only once all scopes are gone.

The test starts 40 threads, above what the driver keeps track of. Each holds a scope and blocks on a manual-reset event. The main thread waits until all of them are inside. It then checks that IsActive is true on the main thread, which has no scope of its own. After releasing the event and joining all threads, IsActive must be false again.